FileList offers QString conveniences beside its byte-path API: a QString SetFolder, Folder(), a QString ListEntriesMatching, ListMatching and ReadAtOnce. They duplicate the byte paths and invite lossy round trips. The class should take only raw byte paths, and its callers, including the benchmarks and tests, should keep working.

The benchmark's Fill function calls list.SetFolder with QDir::rootPath() to reset the list to a folder with no pictures. It then calls list.SetFolder with the QString folder it was given. Both calls go through the QString overload, which only wraps QFile::encodeName. With that overload gone from FileList, these calls no longer compile. The fix is to encode at the call site. For the reset I pass QByteArray("/") directly, since the root needs no encoding. For the timed call I use QFile::encodeName(folder).

Keeping encodeName inside the timed section adds a trivial conversion. That seems acceptable, since the old overload did the same conversion there anyway, so the measurement means the same thing. Other callers also need a look. The tests now use FolderBytes with decodeName instead of Folder(), and a local ListMatching helper. LocaleOrder now takes byte names alongside the strings. The benchmark should still produce the same samples after this.